The virtual printer only ever behaves as the 80 mm model. Users want to emulate a 58 mm printer too, chosen by name with --model as "TV-80" or "TV-58". The 58 mm model should report its own identity, have narrower paper and no cutter, so drivers for small printers can be tested.

Today PrinterModel only carries identity fields (name, serial, model_id, rom_version_id) and the multibyte_characters and autocutter flags. Its defaults describe the 80 mm unit, and nothing records the paper width. So a 58 mm variant cannot be described. Nothing maps a user-given name to a model either. I'm adding a paper_dots field that defaults to 576, so every existing default-constructed model keeps its meaning. I'm also adding a lookup, printer_model_named, that takes a string_view. For the default model's own name it returns the defaults. For "TV-58" it overrides the name, serial, model_id (0x21), autocutter (off) and paper_dots (384). Any other name gives nullopt, so the caller can reject it.

I build the 58 variant from a default PrinterModel so the fields I don't override, such as rom_version_id and multibyte_characters, stay shared between the two. Elsewhere, --model parsing still needs wiring. Anything that assumes 576 dots, such as rendering or wrapping, probably needs a look to read paper_dots instead. Tests should check that both names resolve, that an unknown name and odd casing return nullopt, and that the GS I replies for TV-58 report the new model ID.